In RECORD_SAVE, the check that blocks saving a bad employee record is split across two early returns that each repeat the "not delete mode" test. Fold it into one guard so the rule is plain to read, with saving behaving exactly as it does today.

RECORD_SAVE reads the mode once from RADIOS. Outside MODE_DELETE it returns early if INPUT_CHECK(2) yields 0. If that passes, a second line repeats the same mode test and returns early if maint::check_numbers on the syain LAYOUT and TITLE yields 0. Because the first failure returns, check_numbers only ever runs once INPUT_CHECK has passed. In delete mode neither check runs. So one condition, "not delete, and either check fails", says the same thing with less noise.

I state the mode test once and put the two checks in a short-circuit OR. INPUT_CHECK goes first so the evaluation order holds. That matters because either check probably shows its own message box, and check_numbers must not run after INPUT_CHECK has already failed. A test should pin down three cases. Delete mode skips both checks. A failing INPUT_CHECK returns without calling check_numbers. A failing check_numbers returns before the login-name check.